When loading a shared library or looking up one of its symbols fails, the loader's message lives in a side field on the library object. Callers have to remember to read it right after the call, or they lose it. The failure reason should travel with the result of the open or lookup itself, so each caller reports exactly the failure it got.

Today SharedLibrary::open returns a bool and symbol returns a raw pointer, and both leave the reason in m_error, which callers read through errorText(). In this file, resolve casts the symbol straight into the slot and then reads errorText() for AppError 453. The LameLibrary::load loop also pulls errorText() after a failed open, to fill notFound or refused. This works only because nothing else touches the library between the two reads.

Since open now returns a Status and symbol a Result<void *>, I can drop the side field. resolve checks the result first, throws with its reason, and only then does the cast. The load loop keeps its branch logic, so bare paths feed notFound and the first refusal feeds refused, but the text now comes from the open result. The tests, loadPart and the fault shim helpers that read errorText() need the same rework. A test should check that a missing symbol still raises error 453 carrying the loader's message.